Level geometry cannot be drawn through the shared render-state presets yet. Today the presets only cover lines and scene quads. Level triangles carry a position, a diffuse colour and two texture-coordinate sets. They need to be drawn unlit, depth-tested and depth-written, opaque, and filtered bilinearly, with the lightmap on the second texture multiplied into the base texture. Without a preset for that, the level cannot render correctly next to the other scene objects, and its pixels cannot be checked in tests.

ApplyRenderPreset switches on RenderPreset and hands each case to a helper in the anonymous namespace. SetSceneQuads, for example, sets the quad FVF and toggles alpha blending. No case sets up the 32-byte vertex with two texture sets that level triangles use. I'll add a LevelTriangles preset and a helper, SetLevelTriangles, rather than piling on device calls at the draw site. That keeps every state a draw depends on named in one place, the same way the other presets work. The helper sets kLevelVertexFvf and turns lighting off. It enables depth test and depth write, clears both shaders and turns alpha blending off. Samplers 0 and 1 get linear min/mag filtering with point mip selection. Stage 1 becomes MODULATE of its texture with CURRENT, so the lightmap multiplies what stage 0 produces. I leave stage 0's operation alone, as its default already gives texture times vertex colour. The enum's comment records that.

Because render states persist, a later preset has to undo stage 1 again. The line presets' comment says they turn stage 1 off, but the scene-quad presets still need a look. The header also needs the FVF constant and the enum entry. Tests should render a level with a lightmapped floor and confirm that the pixel colour is the texture times the lightmap. They should also check that cells the frustum rejects draw nothing.